The JBIG band command builder is about to encode each band only once, keeping the pieces in a buffer that grows as the encoder hands them over, instead of counting a band first and encoding it again. Nothing yet shows that the single-pass command is byte for byte what the old two-pass way produced. Wanted: a check on the benchmark's receipt picture and on awkward shapes (one dot, one row, widths not a multiple of 8, short last bands, bank heights above 255) that the command is unchanged, with no read or write past a buffer under AddressSanitizer.

This test file already sets the fast conversion and run-length paths against plain reference forms. Each reference is written pixel by pixel and byte by byte, and every buffer passed in is exactly as long as it must be, so AddressSanitizer catches any overrun. JBIG has no such reference. In the builder, `EncodeBand` feeds one band to a fresh `jbg85_enc_state`, and `CommandSink` appends each BIE piece to one buffer that doubles when full and stops at the band's 16-bit length bound or at INT_MAX. That code is new, and its realloc growth, its per-band limit and its header written after the BIE is complete can all get bytes wrong without the output looking broken.

For the reference I call JBIG-KIT directly, in the form the builder probably used before. Each band is counted with one fresh encoder whose callback only adds up lengths. A second fresh encoder then fills a vector reserved to that count. I don't reuse the library's `EncodeJbigBand`, because a reference built on code from the same library could share its mistakes. A decode-and-compare test is not enough either: it proves the image survives but not that the bytes match, and the printer receives bytes. The `EXPECT_EQ` of the filled size against the counted size also confirms that two fresh encoders given the same rows emit the same number of bytes, which is what the single-pass form relies on.

Both encoders need the same options as the builder, `jbg85_enc_options(&state, 0, 0, -1)`. For the first two rows they are passed row 0 as the rows above, so no pointer lands before the band. Band height is the bank height capped at 255, and the last band takes whatever rows are left. The 8-byte header is 0x1F 0x28 0x4A, then the BIE length plus 3 as two bytes, then rowBytes×8 dots as two bytes, then the band's row count. The header's length field and the dot count I take from the shape the builder already writes, so the comparison covers the headers as well as the encoding path.

The pictures are run through `ImageToMono` and `ClearPadBits`, the same conversion the compressed raster command uses, so the padding bits in a row's last byte are clear. The cases are the receipt at bank 24 and at bank 255 (its last band is 195 rows), a single dot at bank 24 and at bank 1, one row 40 wide, and 13 wide by 50 high, which is 16 dots with a 2-row last band. Then 1001 wide by 7 high at bank 3 (1008 dots, a 1-row last band), 100 by 600 at bank 300, so the cap at 255 applies, and the receipt width at 5 rows with bank 1, one band per row. Mixing the methods (Dithering, Thresholding, ErrorDiffusion) varies how well the images compress.

The rows vector and the command are taken at exact lengths. Length is checked first with `ASSERT_EQ`, so a mismatch is reported as a count rather than a long byte dump. A `SCOPED_TRACE` carries width, height and bank. The header comment grows by one clause to mention the JBIG bands.

The test file now includes `jbig85.h` inside `extern "C"`. The test target's link and include setup still needs a look to confirm it reaches JBIG-KIT directly and not only through the library. The new benchmark baseline includes the same header, so the same check applies to the benchmark target.